The strays benchmark reports the 256-bin histogram only as wall-clock figures: histogram_ms and the derived histogram_gbps. On a loaded machine the thread can be descheduled in the middle of a pass, so these numbers swing with whatever else is running. They stop telling us how fast the histogram code itself is. We want a third figure beside them: the processor time the same histogram passes take, reported as a median in milliseconds like the others. A regression in the histogram can then be told apart from background load. The existing figures should stay as they are.

Today RunStraysBench runs each whole-buffer pass in turn inside every run loop: memchr, CountInByteClass, lines.Build, and ByteHistogram. It times each with Seconds, which reads NowSeconds before and after the call. It pushes the results into per-pass vectors and prints medians. Taking turns spreads a change in load across all the passes, and the median trims outliers. Neither of those helps when the machine stays busy for the whole run. Wall time then includes time the thread spent waiting for a core, and histogram_gbps understates what the code reaches while it is actually running.

I'll add a small helper in the anonymous namespace, ThreadCpuSeconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double, which needs the ctime header. I want per-thread rather than process CPU time, such as std::clock. If anything else in the process is running, process time would mix in its work. I'll read the clock directly around the existing Seconds call for the histogram and leave Seconds alone, so its wall measurement keeps its current form. I'll also not make a CPU-time twin of Seconds for every pass. Only the histogram figure is wanted, and that keeps the output small. The CPU reading brackets the wall measurement, so the same passes get both figures, and the two extra clock calls add almost nothing at millisecond scale. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build, if there is one, probably needs a look. The return value of clock_gettime is not checked. On failure the zero-initialised timespec gives zero, which would show as a suspiciously small figure rather than a crash.

On reporting, a new vector, histogramCpuTimes, collects one value per run. I'll split the long vector declaration so it stays readable. The new figure is printed as histogram_cpu_ms right after histogram_gbps, as its median times 1e3 in "ms", with a short comment saying what it is for. The header comment listing the figures has to name it too. Anything that parses this output by figure name should still work, since the new line is added and none are renamed, though tools that read by position would probably need checking.

To check it, histogram_cpu_ms should come out close to histogram_ms on an idle machine. With a competing load pinned to the same core, histogram_ms should rise while histogram_cpu_ms stays roughly where it was. It should not come out zero or well above the wall figure.